When SFEN strings are written out, the pieces in hand appear in pair index order: pawn, then tokin, gold, silver. Other programs write them as tokin, gold, silver, pawn. Hands should follow that same order so our output matches theirs and compares cleanly.

Today formatSfen loops over the pairs from 0 to PairCount for each color, looks up the count with handCount, and names each pair by its face through kHandFace. kHandFace follows the pair index order, which begins with Pawn. So the hand section comes out pawn-first. That is a legal listing, but it differs from the tokin, gold, silver, pawn order other programs use. A string comparison against their output, or a round trip through them, will then disagree whenever one side's hand holds pawns and another kind, even when the position is the same.

I don't want to reorder the pairs themselves. The pair index is probably used by the hand storage and maybe by the parser too. Instead I'll add a separate output order expressed as faces, and loop over it. For each face I'll map back to its pair with pairOf, take the letter straight from kLetters, and leave the count prefix and lowercasing for Upper as they are. The Lower-then-Upper color order is unchanged. pairOf has to give the right pair for each face in the new order, and the parser still needs a check that it accepts any order. A test should format a position with several kinds in both hands and pin the exact hand substring, counts included.